Automate numbers are hard-coded as bare integers across the code. One example is the check against 34 in TPostingAutomate::SendPostingReservationCreate. The same number is repeated in several classes and files, so its meaning is unclear and the copies can drift apart. Each automate number should be defined once, under a name, and every use should refer to that single definition.

In SendPostingReservationCreate the posting automate stops early when AutomateNumber equals 34, when MessageResNo() is non-zero, or when ParamInt("PF") is zero. The 34 means the POS/guest posting automate. The same value is written again as TPosPostingAutomate::kGuestAutomate and appears in the dispatcher's load-balancer checks, so nothing ties these copies together. I'll move the numbers into one shared header under a namespace and compare against automate_number::kPosGuestPosting here.

The alternative the code suggests is reusing TPosPostingAutomate::kGuestAutomate. That would make the base class depend on its own subclass, so a neutral shared header fits better. The other local constants (parked 99, dispatcher 1, guestcards 10, and so on) and the duplicated IsLoadBalanced helper should also point at the header. Behaviour must not change. A test should confirm that automate 34 still skips the reservation-create request and that other numbers with a zero res-no and a non-zero PF still send it.